The board's fixed data and its score panel have no tests, so a small edit could change what players see without anyone noticing. That data is the praise and consolation lines shown after an answer, the character alphabet, and the four score-line positions. The reply texts are meant to stay exactly as the game has always shown them, including their mix of curly and straight apostrophes. Each player's score line should also sit at its own place in that player's coin colour. These texts, numbers and panel placements need to be pinned so that any drift fails loudly.

The board module holds several fixed tables. CorrectReply and IncorrectReply are lists of messages, BASE64_CHARS is an alphabet string, and playpoints is a list of four numeric lines that position the score panel. Each player's panel entry is a marker instance named after the coin colour with an "M" suffix and a TextField named with an "S" suffix. As far as I can tell nothing checks these values today. Someone tidying the strings could easily turn the typographic apostrophes into plain ones, or move a coordinate, and every test would still pass.

For the tables, one test that enters a one-player game and then compares each table to its expected contents is enough. I want failures to name the table, so I'll put them in a small array of name, held value and expected value, and stream the name into each EXPECT_EQ. playpoints is a list of lists of doubles. Rather than comparing nested containers, I'll flatten each line into a space-joined string using QString::number. That gives "350 540 375 535" and similar strings that are readable in a failure message, and whole numbers print without decimals. The subtle part is the apostrophes. Every apostrophe in the replies is U+2019 except the one in "You're Brilliant!", which is straight. I'll write the expected strings with \u2019 escapes so the difference is visible in the source, and add a comment saying so, so nobody "fixes" the odd one out.

The panel needs a behavioural test as well as the raw numbers. I'll set up four players with Green, Red, Blue and Yellow coins, give them scores of 10, 20, 30 and 40 through PlayNames[i][2], and press Go, since each step redraws the panel. Then for each colour I'll check three things. The marker should sit at the first two numbers of its playpoints line. The score field should sit at the line's score x, and 7 pixels above its score y, so 535 becomes 528 and so on down to 588. The field's text should be that player's score. Checking line i against player i, in order, pins that the panel keeps its ordering.

For edge cases, I'll cast the score instance to rt::TextField with an ASSERT first, so a wrong type fails cleanly instead of crashing on a null pointer. A SCOPED_TRACE with the colour tells me which line broke. Using distinct scores per player catches a panel that writes the same score everywhere or shifts the scores by one line.

I don't expect any production code to change. These tests describe what the board already does. They rely on fixture helpers such as enter, players, goPress, d.instance and at, which probably exist already, but I still need to confirm they return positions as QPointF so the comparisons compile.